Hint paragraphs written as blanks plus a bullet ("　　・駅前の運送業者") wrap poorly. When they run past one line, the following lines should start under the paragraph's first word, as a hanging indent, so each hint reads as one list item. The rule should be exact. Only leading blanks (ASCII or full-width) followed by a bullet '・' count as the head. A paragraph with no bullet, or with '・' further into the text, is not indented.

The paragraph label needs to know how much of a paragraph stands in front of the first word, so it can set where wrapped lines begin. I want that measure as a small free function that takes a QStringView and returns a qsizetype. It goes in the same header as KeepTextInside. That way I can test it directly, without rendering a label and measuring pixels the way notebookHoldsTheWholeText has to. The length counts the leading blanks (space, tab, and the full-width space U+3000) plus the one '・'. If the first character after the blanks is anything other than '・', the result is 0.

The test should cover these cases:
- the real hint shape, three characters before the word;
- ASCII space and tab mixed, also three;
- a bullet with no blanks before it, one;
- blanks with no bullet, zero;
- a bullet in the middle of the text, zero;
- a paragraph of blanks only, zero, so scanning past the end does not count as a head.

I still need to check how the wrapping code in the paragraph label will use this count to indent the continuation lines. That part is not pinned by these unit tests.